Today the host sends every player a whole snapshot of the game after each step, even when only a die or a caption has changed. We want the host to send only what differs from the snapshot the player already holds, so steps arrive faster. The protocol version moves up with it. A player still on the older version must be turned away with a clear reason. A joined player must not be able to send the host this kind of update.

The host refuses hostile peers, and the table of cases in this test pins that down, each case with the words of its refusal. It covers a later protocol version ("same version") and a host's Reveal sent by a joined player ("not a joined player's"). Now that kProtocolVersion goes from 1 to 2 and a new host-to-player Change message joins the Message variant, two holes show. The first is a peer from the previous version. The old test of a later version never asked whether an earlier one is refused the same way, and the protocol test now reads a Hello at kProtocolVersion - 1 as well as + 1.

The second hole is a joined player sending a Change. It is a host's message, so the host should refuse it with the same reason it gives for Reveal, not apply it or fail on it. I add two cases. One is a Hello at kProtocolVersion - 1, expecting "same version". The other is a good Hello followed by a small Change, for example turn 0 with one field set to 1, expecting "not a joined player's". Both use the same 2000 limit as the cases next to them. I should probably also check that the host's dispatch rejects Change by kind and not only for the message types it already knows.